The picture container picks the graphic class for a file by its extension alone. A file whose extension does not match its contents, such as a PNG saved as ".bmp" or a GIF renamed, is refused or read wrongly, even though its first bytes say plainly what it is. Loading should go by content whenever a file carries a signature strong enough to be trusted, with the platform's own formats checked first. Formats with no signature, or with only a byte or two that other files may also hold, should still be chosen by extension, so that guessing never makes things worse.

Right now `RegisterFormats` walks the `SystemFormats` table and registers every extension of every row with `TFileFormatList::RegisterFileFormat`, without replacing. `InitializeFileFormats` builds the list, registers the table and sets the PNG decoder for icons. That table is the only link the picture container has from a file to a class, so `TPicture::LoadFromFile` goes by extension alone and never looks at the bytes. Many of the registered classes can already tell their own streams apart through `CanLoadStream`, but nothing asks them.

The picture container needs a second table: for each class name, a test that says whether a stream at its current position holds that class's format, and that leaves the position where it was. That gives `RegisterContentTest` on the container's side and the `TContentTest` signature. `UnregisterGraphicClass` also has to drop a class's test along with its extensions. That part lives in the container's own source and still needs a careful look at the order in which tests are tried against the extension lookup.

On this side, I'd rather not keep a separate list of which classes get content tests. The format table already names every class, so each `TFormatRegistration` gets a `ContentDecides` field, true by default. `RegisterFormats` then registers `row.ImageClass->CanLoadStream` under `ClassName` right after the row's extensions. The alternative is to register every class's `CanLoadStream` without exception. That would let weak checks claim files that belong to other formats. Targa, ZSoft PCX, Autodesk and Dr. Halo probably have either no signature at all or only a byte or two at the start. A stray match there would override a correct extension, so those four rows set the flag to false and keep going by extension. I also guard the registration with `InheritsFromVantorGraphic()`. It is unclear to me whether every class in the table gives a meaningful `CanLoadStream` outside that lineage, so only those classes get a test.

Order matters because the container tries content tests in the order they are registered. The platform's own formats (bitmaps, JPEG, icons, metafiles and the like) have well-known signatures and should win first. So `InitializeFileFormats` calls `RegisterPlatformContentTests()`, declared in `content_tests.h`, before `RegisterFormats`, and the table's classes follow in table order. The edge cases to keep in mind are a test that moves the stream position, which the contract forbids, and a file that more than one test accepts. The second is why only strong signatures go in at all.

The struct's comment and the declaration comment of `RegisterFormats` need updating to say that content tests are registered too. The header of the picture container needs its description widened. The loop body in `RegisterFormats` gains braces now that it does two things.

Tests should pin down a few things. A file with a strong signature but a misleading extension loads through the class its bytes name. A file of one of the four opted-out formats, given its usual extension, still loads by extension. A plain file with no matching test falls back to the extension as before. Unregistering a class stops its content test from matching. One more case is worth covering: a file whose bytes happen to begin like a weak format's must not be taken from its real class.